In FillWhereBox, the writable buffer handed to DlgDirListComboBox is named spec. That name says little about what the buffer holds, which is the file pattern ("*.*") used to list drives and directories. It should have a clearer name so the combo-box fill code reads plainly. Behaviour must not change.

FillWhereBox fills IDC_SEARCH_WHERE_BOX by passing a 16-byte char array holding "*.*" to DlgDirListComboBox, with DDL_EXCLUSIVE, DDL_DRIVES and DDL_DIRECTORY. The array is a local writable buffer, probably because the API can write back into the path it is given. The name spec is vague, so I am renaming it to pattern, which says that it holds a wildcard match. I am keeping the array's size, its contents and the call's flags exactly as they are. The fixed array stays in place of a string literal because the API needs writable storage.

The variable is local to this function, so only its declaration and its single use in the call need updating. I should still check whether any later part of FillWhereBox refers to spec. No behaviour changes, so no new test is needed beyond confirming the code builds and the Where box still lists drives and directories.